Every message box now shows the same information icon, whether it reports a file that could not be read, a command that refuses to run, or a plain note. Users should see an error, warning or information icon that matches what the message says. The tests should be able to check which kind was shown.

Today the Prompter interface has a single showInfo(text), and the Qt side always builds a MessageBox of Kind::Info, even though MessageBox already has Error and Warning kinds. Call sites format string-table texts themselves with formatMessage and loadLocalString and pass the result on, so the kind is never known. I'm adding a kind argument to showInfo with Information as the default, so callers I don't touch keep compiling and behave as before. The kind follows from the string-table id, so a helper that takes the id can load, format and classify in one place instead of each caller picking a kind.

In the test fake, FakePrompter has to match the new override. It should record the kind next to each info in a parallel kinds vector, so tests can assert, for example, that an unreadable file is an Error and that the missing 32x32 picture (message 6100) is a Warning. The console prompter can ignore the kind. The default argument on each override duplicates the base default; I keep them identical.